The help-window test adds a check that the rescan dialog's help button opens its own page. That test needs the same lookup for a visible top-level window of a given type that this menu test file already defines privately. The lookup should live in one shared place for the UI tests instead of being duplicated per file.

This test file defines its own template shownWindow<T>() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to T and is visible, or nullptr. The help-page test file has an identical copy. I am about to extend that file with a rescan case that uses pressHelpIn<TDlgRescanVolume>, so now is a good point to stop the copies from drifting apart.

The natural home is the shared header that declares ensureApplication() in diskindex::ui::testing. It sits in the same testing namespace as the MainFormTest fixture both files use. I move the template there, add the QApplication include it needs, and give it a short comment. In this file I drop the local definition and add a using-declaration for testing::shownWindow, next to the existing one for MainFormTest, so the call sites stay unchanged. The help test file gets the same treatment. The body stays identical, so behaviour does not change.